The skinned-control tests share a fixture that fixes the system colours before each test, but it does nothing to prepare the common controls those skinned controls are built on. Tests can therefore depend on whether something else happened to initialise them first. The fixture should make the common controls ready itself, so each test stands on its own.

The helper UseFixedSystemColours resets the system parameters through corvale::user::ResetSystemParameters and then writes a fixed set of colours (COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_BTNFACE and the others) so that expected colours can be computed. The skinned controls under test probably rely on common-control window classes. Nothing in the fixture registers them, so creating those controls probably works only if earlier code has already done so. That would make tests order-dependent, or make them fail when run alone.

I will call ::InitCommonControls at the start of the helper and include commctrl.h for it. Every test already calls this helper to set up its colours, so putting the call there covers all of them without editing each test. I will also update the helper's comment to say that it now prepares the common controls as well as the colours. Calling it more than once should be harmless, so repeated setup is fine. Still to check: whether the build links comctl32 for these tests, and whether any control needs InitCommonControlsEx with particular classes. A check would be that a single test that creates a skinned control passes when run on its own.